The send screen treats each device as a loose string-keyed map, read field by field from raw JSON. Misspelled keys or wrong types fail silently. The device service is now giving a typed device row, and the send screen should use it. The grid's devices should have named, typed fields, so that mistakes show up at compile time. What the grid shows and which devices can be chosen must stay the same.

Right now DeviceEntry is a QVariantMap with keys like "id", "isOnline" and "isCurrent". makeDeviceEntry reads a QJsonObject by string keys. The wire's "is_online" is renamed to "isOnline" there, and isCurrent comes from comparing the hardware "device_id" with the current device id. reloadDevices and rebuildRecipients then compare `value("id")` strings and call `toBool()` on "isCurrent". A typo in any of these keys compiles and just yields an empty variant. DeviceRecord is becoming a struct with a single fromJson reading. So I'll make DeviceEntry a struct with the same nine fields, with defaulted equality, and have makeDeviceEntry take a DeviceRecord.

The rules stay as they are. The chosen icon wins only if deviceIconNames() contains it, otherwise the platform's glyph is used. isCurrent needs a current id and a match with device_id. The optional name and short_name become empty strings. I'm adding the device_service header because the header now names DeviceRecord. Every map lookup in the source has to turn into a field access, including toggleRecipient, which probably still needs a look. A test should pin down three things: the icon fallback for an unknown glyph, isCurrent being false when there is no current id, and a chosen current device being dropped on reload.